Some source files do not match what the project's formatter now produces. Long statements and include order differ from its output, so a format check flags them. The code should be brought in line with no change in behaviour, keeping later diffs free of unrelated whitespace noise.

In BuildContactListQuery, when groupId > 0, countSql is built from two adjacent string literals passed to QStringLiteral, followed by .arg(groupId). The query counts the group's rows and subtracts those where perNO IS NULL and +groupID matches. That assignment is written as one long first line with the continuation aligned under it, and it probably runs past the formatter's column limit. The fix is to break right after the assignment, put both literals on their own lines, and give .arg(groupId) a line of its own. The else branch is left alone, since the formatter already accepts it.

This is a whitespace-only edit. The literals must stay byte-for-byte the same, including the leading space in " - (SELECT", so the SQL text and its two %1 substitutions do not change. Other files get the same treatment: sorted includes and rewrapped calls and tables. No test needs to change; the existing query tests should pass untouched, and a format check that reports no changes is what confirms the work.